Getting a list's current totals always has side effects. It sets the collection flag "W" on cash positions that have no flag, and it writes the totals into the list row. Callers that only want to see or check the totals need them read-only, and the figures must match what the saving path writes.

Today sumyBezTransakcji selects razem, zaliczkapln, zaliczkawaluta, rachunek, skladkizus and innezmniejszenia from pozycja for the list. It adds them into a SumyListy and counts iloscpozycji. In the same call it then updates pozycja, setting niepobranewkasie='W' where zaliczkapln>0 and the flag is null or ''. Per the header comment on sumylisty, the totals are also written into the list row. The summing and the writing are fused, so nothing can read the totals without changing data. I could add a "don't write" parameter to sumyBezTransakcji, but a flag that switches off half a function's work is easy to misuse. Instead I move the select-and-accumulate loop into a public method that only reads. sumyBezTransakcji then calls it first and does its update afterwards. The sums are still taken before the flag update, so its results stay the same.

The new method needs a declaration in the header, with a comment saying it changes nothing. A list with no positions should come back as an empty SumyListy with a count of zero, which probably depends on SumyListy's defaults. A test should check two things. First, calling the read-only method leaves niepobranewkasie and the list row untouched. Second, its result equals what sumylisty then writes for the same list.